Several sources, including this benchmark-style driver with its `verify` and `countersign` commands, are not laid out the way the project's code formatter would lay them out. Long calls such as `Tolm_VerifyDocument` and `Tolm_CounterSignDocument` are wrapped by hand, differently from the formatter's own output. Any later formatting pass or format check therefore produces unrelated noise. I want the files to match the formatter exactly, with no change in behaviour.

Today `verify` passes fourteen arguments to `Tolm_VerifyDocument`: nullptr, the two paths from argv, eight nullptrs, the capacity 50, the date parsed with `strtoll`, and `records.data()`. The call is wrapped so that each continuation line lines up under the opening parenthesis. `countersign` does the same with the fifteen arguments to `Tolm_CounterSignDocument`. The formatter, probably clang-format with the repository's settings, would break these differently. When the call cannot fit after `const int result =`, it breaks after the `=` and indents the call on the next line. The hand layout therefore disagrees with the formatter.

I will run the formatter over the whole tree rather than hand-edit this one file, so every file converges on the same output. The test fixtures, the extraction and interop tests, the signing helpers and the verify-document tests all carry the same kind of drift: some calls rewrap to use more of the line, two assignments get split, and table columns get realigned. The one real risk is an argument moving position or being dropped during the rewrap. I will compare each call's argument sequence against the old one, especially the long nullptr runs. The check afterwards is that everything still builds, the existing tests pass unchanged, and a dry run of the formatter reports no further edits.